Opening the main window always builds the find bar and its bottom tool bar, even though most sessions never search. Start-up pays for widgets nobody may use. The bar should only come into being the first time a search is opened, with find, F3, Shift+F3 and Escape behaving as before.

Right now the FindInBook constructor creates the QToolBar, the FindBar inside it, and their connections, docks the tool bar at the bottom and hides it, all before the user has asked for anything. I want that construction moved into a private helper that builds the tool bar and bar on first call and otherwise hands back the existing one. open() calls it first. The page-change connection to clearMark stays in the constructor because it does not depend on the bar. I keep m_toolBar, m_bar and m_escape nullptr-initialised in the header so the later checks have something to test.

The edge cases are the paths that can run before any open. step() must treat a missing bar like an empty field and open it. close() must return early when there is no tool bar. The bar() accessor now returns nullptr until the bar is first opened, and its comment needs to say so. Tests that look the bar up with findChild have to accept its absence when checking that it is hidden. The benchmark's first-open timing probably picks up the construction cost.